The service list lives in several places. The host's entries, the bench's proxy table and the kit's wrappers each spell out every served slot by hand. The proxy also has its own code for filling the unserved slots. Adding or changing a service means editing all of these in step, and a missed copy fails silently. Nothing states that these entries never let an exception out, although module code sits below them on the stack and cannot pass one on. I want one authoritative list of services. I also want the proxy's entries declared as never throwing.

Right now the proxy builds its PANELS table in two passes. First, fill_traps uses a std::index_sequence over kPanelsSlotCount to memcpy a trap pointer into every slot. Then thirteen hand-written proxy_* functions, one per served service, overwrite their slots one by one. Each proxy goes through forward<Member>, which holds an AllocationPause, looks up the active host's table through host_table, and calls the host's pointer for the same member if there is one. Each unserved trap reads the host's pointer at the same slot offset and calls it, so the host logs the call under the slot the module used.

The problem is duplication. The thirteen services are written out here as both signatures and assignments. The host's own entries and the kit's wrappers repeat them too. The header now provides one X-macro, KORVANE_SERVICES, with slot, name, parameters and arguments per row. The host's entries and the kit's wrappers are generated from it, so the proxy should be generated from it as well. I'll expand it once with BENCH_PROXY_ENTRY to define proxy_##name, forwarding to forward<&PANELS::name>. I'll expand it a second time with BENCH_PROXY_SERVE to assign each one into the table. The macro's arguments list, such as (code, float_result, int_result, string_result), passes all four calculator pointers through unchanged, as the hand-written version did.

For the unserved slots I'll drop my own index_sequence code and use the shared fill_unused_slots helper. It takes a class template, so the trap becomes ProxyTrap<Slot> with a static call; a plain function template would not fit that. The memcpy read of the host's trap at sizeof(UnusedService) * Slot stays as it is. The static_assert that the trap array matches sizeof(PANELS) leaves with fill_traps. I need to confirm the helper checks layout in an equivalent way, and whether it leaves the served slots alone or fills them too. Either is fine here, because the served assignments come after it. Without the index_sequence, the <utility> include can go.

On exceptions: the host's generated entries are now noexcept and wrap the service in guarded. guarded catches std::exception and anything else and records a fault against the slot. So whatever the proxy reaches through the host's table cannot throw back. The proxy itself only does a pointer lookup and a call, so I'm marking forward, host_table, every proxy_* entry and ProxyTrap::call noexcept. AllocationPause runs in forward and ProxyTrap::call, and its constructor and destructor probably call AllocationWatch::pause and resume. Those only bump a counter, so they get noexcept too. If something did throw past these functions anyway, noexcept means std::terminate rather than unwinding through module frames, and that is the right outcome.

Edge cases: with no active host, host_table returns nullptr and every entry is a no-op, as before. A null member in the host's table is skipped. A null trap is skipped too. The row order in KORVANE_SERVICES matters to the header's layout, but not to the proxy, which assigns by member name.

A test should check several things. Every served slot of the proxy table forwards its exact arguments to the host entry of the same name. Every unserved slot ends up at the host's trap for that same slot number. Calls made with no active host do nothing. The allocation watch counts nothing during a forwarded call. A host service that throws is recorded as a fault for its slot, and the call through the proxy simply returns.